Paragraph ends now follow edits. A split paragraph passes its end on, a deleted last paragraph hands its end to the one above, and a join keeps the right end. Undo and redo in the paragraph list do not yet restore those end changes. After an undo the text can be written back with the wrong line endings, or with a final line ending where none was. Undo and redo should bring back each paragraph's end exactly as it was, and leave the caret where the text changed.

TOvcParaList::Undo and Redo pop steps until the group id changes. Each step sets para and pos from the record and then switches on the type. The editing side records end changes through ChangeEnd as steps of their own, inside the same TUndoGroup as the text edit. Each such step carries the old end in Data[0] and the new one in Data[1]. If the loops treat that step like the others, it overwrites para and pos with a record that only names the paragraph, and its Pos of 1 is meaningless. So I handle utParaEnd first and continue, so the caret stays at the text step's position. Undo calls ChangeEnd with Data[0] and Redo with Data[1]. ChangeEnd returns early when the end is already right. Otherwise it records and sets modified_, and I expect inUndoRedo_ or the buffer to keep that re-recording from polluting the history. That still needs a look. In Undo I move the modifiedBefore assignment above the early continue, so a group whose last popped step is an end change still restores the modified flag.

I also add utParaEnd to the no-op cases of both switches beside utPosition, so they cover every type. Tests should split, join and delete the last paragraph. After each undo they should check GetParaEnd for every paragraph and the caret position, then check both again after redo, and check that the modified state round-trips.